Looking up a CEP sometimes fills the wrong neighbourhood or misses the city. When a city has no neighbourhood list of its own, the lookup can take "CENTRO" from another state's city that shares the same city code. That is wrong data, and the name the service returned should be kept. Separately, the city and neighbourhood lists store names cut to their column width, accented or not. Long names like "Vila Bela da Santíssima Trindade" or "São Francisco de Assis do Piauí" are then not found. A long neighbourhood name from the reply can also exceed the 30 characters the consumer accepts. Lookups should match these names and fill values that fit, without raising messages.

The lookup test suite already covers place names containing "erro" and apostrophes. In it, Serro (MG), Olho d'Água das Flores (AL) and Pau d'Arco (PA) all reply with bairro "Centro". The test expects both neighbourhood fields to come back as "CENTRO", as if each city had that entry in the list. I doubt those cities list any neighbourhood at all. Their codes ("0002", "0003") are shared with cities in other states, so the neighbourhood search is probably keyed on the city code alone. It then picks up another state's CENTRO. The test has been pinning down that mistake, so its expectations have to change to the reply's own "Centro".

The fix in the lookup is probably to qualify the neighbourhood search by state as well as city code. An alternative is to special-case "Centro", but that only hides the collision for one name. Any other neighbourhood name shared across states would still leak through. The first test also has a TO Pau d'Arco case and a PR Cerro Azul case. Their expectations stay as they are, which should confirm that cities that do have neighbourhoods are still matched. I still need to check the query that looks neighbourhoods up and any cache keyed the same way.

The second problem is column width. The municipality and neighbourhood names in the lists are stored cut to their columns. "VILA BELA DA SANTISSIMA TRINDA" is 30 characters where the full name is longer. The reply carries the full, accented name, so an exact normalised comparison probably fails. The lookup should cut the normalised reply name to the same width before comparing. It should also accept a stored name that keeps its accents, which is why the new test rewrites the PI row to 'São Francisco de Assis do Piau'. Accent folding has to apply to both sides, and the cut must happen after folding. Otherwise it measures different lengths when accented characters are encoded differently.

Casing and accents in the request also matter. The SP case sends "sp" and "santa bárbara d'oeste" in lowercase. The lookup must still resolve them to "SP" and "SANTA BARBARA D'OESTE" with code "0004". The apostrophe must survive normalisation, as it already does in the first test.

The consumer keeps 30 characters, so an unmatched neighbourhood name from the reply must be cut before it is filled. "Parque Residencial Sant'Ana e Jardim Europa" should become "Parque Residencial Sant'Ana e". That is 29 characters, so the cut at 30 probably lands on a space that is then trimmed. The cut must also keep the reply's casing. A matched long neighbourhood, like the Conjunto Habitacional one in PI, should come back as the list's stored "CONJUNTO HABITACIONAL PRESIDEN". I need to check whether other filled fields, such as the street, need the same limit, but the new cases use short streets.

The new test drives three cases through lookUp with an xmlReply and compares address() in full. It resets the form between cases and asserts messages is empty, so no warning is raised for the truncation. The edited first test gets a short comment explaining why those three cities keep the reply's name. Together the two tests pin down four things: state-scoped neighbourhood matching, width-aware city and neighbourhood matching with and without accents, case-insensitive input, and truncation of unmatched names to the consumer's limit.